When a database operation fails, the only message box we can show today has one block of text. The engine's own error wording would then have to be pasted into the main message or dropped entirely. Users should get a short, plain message. The database's exact words should stay available to the administrator, folded out of the way underneath, and that extra part should be visible to tests as well.

Right now a Prompt carries a message text, a title, buttons, an icon, a default value and a filter. msgBox builds one and then either hands it to gResponder or runs a QMessageBox itself. Nothing can carry a second, folded block of text. I'll add a details field to Prompt so the scripted responder in tests sees it too. I'll also declare a separate msgBoxWithDetails(text, details, icon, title) rather than adding a defaulted parameter to the existing msgBox. That overload set already includes the int-style variant, and another trailing QString would make the calls ambiguous and hard to read. The new call takes no buttons argument, so it shows just OK.

In the implementation, both entry points should build a Prompt and go through one shared helper. That helper calls setDetailedText only when details is non-empty, so plain messages behave as before. An empty title still falls back to the program title. A test should check that the responder receives the details text and that ordinary msgBox prompts leave it empty.